The menu test fixture can only check golden images at the default detail level and through its own render path. It has no way to capture the screen the way the game's frame finishes it, at a chosen window size and a chosen detail level. The main menu dialogs and the help screen therefore have no golden coverage at the smallest offered size, or at detail 0, where textures and fonts load without their top levels. Tests should be able to pin both down, and each check should leave the detail level back at its default afterwards.

The fixture already has `Resize`, which resizes the device, stores `g_device_size` and tells `g_pUIManager` about the change. It also has `MenuFrames`, `StillClock`, `DrawFrame` and `CompareWithGolden`. What it lacks is a way to change `device_detaillevel` so that a test sees what that level really produces. Setting the variable alone probably does not change anything drawn. Textures and fonts picked their levels when they were read, so every texture in `g_pTextureManager` and every font in `g_pTextureFontManager` has to be unloaded. That way they are read again at the new level's settings, as they would be at a game start. I skip the whole step when the level is already the one asked for, which avoids reloading everything needlessly on the default path.

I am adding a helper that resizes, sets the detail level, runs 20 menu frames, stills the clock, and compares the result against the named golden image. It draws through `DrawFrame`, with the third argument true only when the detail is 2 or above, following the "through the frame's last copy at the default level" behaviour. It returns the difference string and always puts `DETAIL_LEVEL_DEFAULT` back, so later tests in the same fixture are not left at detail 0. I keep it in the shared fixture rather than in each test file. The game-screen tests' old `ShownAt` did a similar resize-and-draw, and the dialog and help tests both need this one.

The includes that come with it are the texture, texture-font and texture managers, the detail-level variable header for the default constant, and the golden-compare header. Tests should cover the welcome and quit dialogs, and help, at 800x600 at the default level and at 1280x800 at detail 0. Each golden should come back with an empty difference.